Trace and backup file names with non-ASCII characters, such as a user folder with accents, do not come through intact. Numbered trace names are built by going through narrow strings and back, and the messages that report where a trace, backup or journal was kept print paths in the platform's narrow encoding. File names should survive numbering unchanged, and every message should show the path as readable UTF-8.

Today NumberedTraceName takes and returns std::string. It rebuilds the name from stem().string() and extension().string(), then converts the joined path back with .string(). On a platform whose native path type is wide, each of those narrow conversions goes through the local code page. A character outside it can be mangled or can make the conversion fail, so the trace may land under the wrong name. The "Line trace kept:" note has the same weakness because it uses kept.file.string(). I will make the function work on std::filesystem::path throughout and append "-", the number and the extension with path's += operator. I keep that piece by piece, not as one concatenated string, because "-" + std::string sets off GCC 12's false -Wrestrict warning, which the journal code already avoids the same way. traced() then takes the path as it comes back. traceFile_ is still a std::string, and how it is turned into a path needs a look.

For user-facing text I will use the UTF-8 conversion helper, Utf8FromPath, in place of .string(). The same swap is needed in the backup, trace-failure, journal, room-list, history, replace-file and tooltip messages. A test should pin down the numbering rules: n of 1 or less, or an empty path, returns the input unchanged. With n of 2, a stem plus extension gets "-2" before the extension, the parent directory is kept, a name without an extension still numbers correctly, and a non-ASCII stem comes back byte for byte.